Today `measure --count N -o FILE` writes one file per record (cap-1.csv, cap-2.csv, …). A long run becomes a pile of files that have to be stitched back together before any analysis. I want the whole run in one file. That could be a single CSV with a column saying which record each row belongs to (`--single-file`), or an HDF5 file (`-o FILE.h5` / `.hdf5`, or `--format h5`) holding the volts, raw codes and settings of every record. If the user presses Ctrl-C partway through, the records already taken must survive in a properly closed file, and the user should be told what the file holds.

Right now `RunMeasure` calls `board.Capture()` once per index and hands each record to `WriteFiles`. `WriteFiles` chooses sigrok, spectrum CSV or plain CSV and writes a fresh file at `NumberedPath(csv_path, index, count)`. Every record is written independently; nothing survives from one pass of the loop to the next. That is why there is no way to gather a run into one file: the writer has no notion of a run.

So I need something with the run's lifetime. I'll open it before the loop, append each record to it, and close it after the loop. A `RunFile` held in a `std::unique_ptr` fits that. When `-o` doesn't ask for a run file, `OpenRunFileOf` returns null, and `WriteFiles` falls through to its existing sigrok, spectrum and CSV branches unchanged.

I considered the alternative the code already suggests: keep `WriteFiles` stateless and reopen one path in append mode each time. That would work for CSV. It doesn't fit HDF5, though, where the file has structure that is better built and finalised once. It would also scatter the header logic: the run-level comment block belongs at the top, not repeated per record. The opener should write nothing before the first record arrives, so an interrupted-before-anything run doesn't leave a half-made file.

To decide when a run file applies, I'll add `WritesHdf5`, mirroring `WritesSigrok`: an explicit `h5` format, or an empty format with an `.h5`/`.hdf5` path. I'll also add `WritesRunFile`, which is a non-empty path together with either `single_file` or HDF5. Unit and metadata choices currently live as locals in `WriteFiles`; I'll lift them into `CsvUnit` and `CsvComments` so the run file gets exactly the same `SampleUnit` and `CsvMetadata` the per-record path uses.

The interrupt is the delicate case. `Capture()` throws `CliError` with `ExitCode::kInterrupted` on Ctrl-C, whether that lands between records or during one. If a run file is open, I'll catch that, call `run->Close()`, and rethrow the same code with the original message plus `run->Summary()`, so the user learns what was kept. Any other error, or an interrupt with no run file, is rethrown untouched. On normal completion I'll close the file and pass the summary to `session.Note`. `record` now has to be declared before the `try`, so `Record` must be default-constructible; that needs a check.

Elsewhere, `main` has to refuse combinations a run file can't honour:
- `--single-file` without `-o`;
- `--single-file` with a sigrok target;
- HDF5 to `-`;
- HDF5 with `--raw` or `--no-metadata`, because HDF5 always stores both units and the settings;
- `--spectrum` with either run-file form.

The option help, the `IsMember` list for `--format` and `MeasureOutputs` (a `single_file` field) all grow to match. The CSV writer needs its number formatting and comment writing exposed, with a run scope, so the run file can write one header for the whole run. The new run-file and HDF5 writer modules are, of course, the bulk of the work.

Tests should pin down:
- the `WritesRunFile` and `WritesHdf5` truth table, including extension versus explicit format;
- that without a run file the numbered-file behaviour is unchanged;
- that an interrupted run leaves a closed file containing exactly the records taken, and that the error message carries the summary;
- that a completed run notes the summary after closing;
- each refusal message in `main`.